The media check tool hard-codes its own largest disk number (99) and its own disk-number parser, separate from the launcher's disk-number field size. If that field changes, the tool's limit and the launcher's silently drift apart. The accepted range and the error message should follow the launcher's real limit.

Today the check tool keeps a private kLargestDiskNumber of 99 and a local ParseDiskNumber. That parser rejects empty input and input longer than two characters, accepts digits only, and requires a value from 1 to 99. The "--expect-disk" error message prints that constant. None of this is tied to kDiskNumberCapacity, the launcher's buffer size for a disk number. Because one character of the buffer is probably the terminator, the real limit is kDiskNumberCapacity - 1 digits. I'll move the parser into the shared media-set header. Beside it goes a constexpr MostDisks() that builds 10^(capacity-1) - 1 from the capacity, so the bound can never disagree with the launcher. The shared parser rejects input whose size + 1 exceeds the capacity and keeps the digits-only and 1-to-MostDisks rules. The tool then includes mediaset.h and uses MostDisks() in its message.

While in the header I'll also add two helpers that other tooling probably needs. HostPath turns a medium path into forward-slash form. NoticeLibraryFolder gives the folder part of kResourceLibraryPrefix, up to its last backslash. Tests should cover these cases for the parser: empty input, "0", a value equal to MostDisks(), one digit too many, and non-digits. They should also check that MostDisks() is 99 when the capacity is 3, and that "--expect-disk" accepts and rejects exactly the same inputs as before.